The code that tracks which directory descriptors a walk keeps open within its budget depends on several rules that only comments state: the stranded count stays exact, the open levels stay sorted without repeats, a level gets a descriptor only when it has none, and the budget is kept. If a later edit breaks one, the count goes wrong silently. Debug builds should catch such a break where it happens.

Today `change` subtracts a level's `stranded()` from `m_stranded`, applies the edit, and adds the new value back. `keep` stores a descriptor, inserts the level into `m_open` with `lower_bound`, and calls `thin` once the open count plus one for the next directory would exceed `m_budget` and more than one descriptor is open. None of this is checked. `m_stranded` is a `std::size_t`, so a wrong count wraps around to a huge value. A repeated level in `m_open` would let a descriptor be counted twice. A second `keep` on the same level would overwrite a live descriptor. Each of these surfaces much later, far from its cause.

These are programming errors, not conditions the walk can meet at run time, so I want assertions rather than error handling. Release builds stay as they are. I check that `m_stranded` covers a level's share before subtracting it, and that the level has no descriptor on entry to `keep`. I check that `m_open` is strictly increasing after the insert, using `adjacent_find` with `std::greater_equal<>`, which needs `<functional>`. I check that after thinning either the budget holds or only one descriptor is open. When the last level is popped, nothing may remain stranded or open. The nearby walk-path, listing, hand-over and thinning-candidate code gets the same kind of checks. Running the existing walk tests in a debug build exercises these checks. A case with a very small budget would usefully force `thin` to run.